Today the command line cannot replay a recorded capture directly. A capture from mimicbox-cli record or import can only be driven some other way, presumably through a scenario file. Users want to point the CLI at a capture file and have its devices replayed. The mode should come from a scenario's [replay] table if there is one, and otherwise be values mode.

DescribeDevices registers the "Devices" group options on the CLI::App. --scenario takes a TOML FILE, --shard takes K/N, and both use multi_option_policy(last) so that the last occurrence wins. Nothing in this group accepts a capture file, so a user holding a .jsonl capture has no direct way to run it. I want a --replay option that binds to a new typed.replay field and follows the same pattern: type_name CAPTURE.jsonl, the last value wins, and it belongs to the Devices group so the help output lists it beside --scenario. The help text should point to record-replay.md and state the default mode.

The Typed struct probably needs a replay member, most likely a string or path. The code that builds devices from Typed still needs a look to load the capture. It should honour a scenario's [replay] table and otherwise fall back to values mode. I also need to decide how --replay interacts with --device, --all and --shard. Tests should pin down that the option parses and that a repeated --replay keeps the last value. They should also check that values mode applies when no scenario is given and that the scenario's [replay] table wins when one is given.